When several mail clients share one wait control, one socket closing or reaching its state ends the modal wait of another socket. In practice a POP3 client closing can leave an SMTP client's wait broken, or stop it early. Each socket's waits should end only on that socket's events. Separately, when a reply line is too long and gets cut, the caller cannot tell afterwards that the line was cut. SMTP then shows a truncated reply instead of "554 reply too long", and POP3 cannot rebuild long status lines. Both cases need to behave correctly.

Today `ChangeState` calls `m_waitCtrl->Stop()` when the new state matches `m_awaitedState`, or when it waits for `wsConnected` and the socket closes. `StopWait` also calls `Stop()`. `ReadLine` and `WaitForState` enter the wait through `w->RunModal()`. None of these calls says which socket is involved. If the wait control is shared, as it probably is when one widget serves both POP3 and SMTP clients, any socket's stop ends whatever modal loop is running. The loop may belong to a different socket. That is the failure the new `otherClientsCloseLeavesSmtpWaiting` test is meant to catch.

One option is to have each socket check whether it is the one being waited on before it stops. The socket has no reliable way to know that, because the wait control owns the loop. Another option is one wait control per socket, but that breaks the shared-widget pattern. `ReadLine` and `WaitForState` assume a single widget whose visibility they toggle with `parentWidget()` and `isVisible()`. So I pass the socket on both sides. `RunModalFor(this)` records who the loop runs for, and `StopFor(this)` ends it only when the caller matches. The wait-control class has to gain both methods. Its matching logic, and what happens to a stop request from a socket that is not waiting, still need a look there. The decision stays in one place, and `WakeWaiters()` keeps running unchanged for the multi-threaded path.

For long lines, `TryToReadLine` already computes `tooLong` and fires `OnLineTooLong` when a line ends. Nothing remembers that afterwards. A caller that reads the line after `ReadLine` returns has no callback to rely on. I add `m_lineCut` and set it from `tooLong` at the same point where `m_lineEnded` is set. I reset it in `ReadLine` only when a new line begins, that is when `!m_lineMode` and the buffer is cleared. That keeps the flag valid between the end of the line and the next read. The SMTP reply reader can then turn a cut line into "554 reply too long" rather than keep a prefix of the reply. The existing `heloReplies` "endless line" row changes its expectation to match. The POP3 reader can probably use the flag to join the pieces of a long status line. Both readers need an accessor and their own handling, which I still have to write and check.

I am also moving the service, protocol and host resolution (`SetProto`, `SetPort`, `ResolveHost`, `SetAddr`) out of this file, together with their fallbacks, `LeadingNumber`, `wsa::FromErrno` and `SocketErrorText`. These are self-contained and make the socket core harder to read. Their behaviour should not change: the same port masking with `& 0xFFFF`, UDP chosen when the protocol is `IPPROTO_UDP`, and the same error texts. Every caller and the build setup need checking so that nothing loses a definition.

On edge cases: a wait for `wsConnected` that ends because its own socket closed must still stop. Only the owner test changes. A stop from a socket that is not the current waiter must not consume or cancel the owner's wait. `m_lineCut` must not leak into the next line, which the reset on entering line mode handles.

The tests should pin down several things. A POP3 close leaves a pending SMTP wait running. Long POP3 greetings and refusals come back whole in `LastResponse`. An endless SMTP line yields "554 reply too long". A socket broken mid-command, via a datagram descriptor dup'd over it, becomes a client error instead of a hang.